Joining loop clips takes its crossfade length straight from the state record, which anyone on the socket can set. A huge value builds an enormous weight table even when only one clip follows, or none. Crossfades should be bounded and built only between two clips.

Right now `concatenate` calls `FrameBlender::crossfadeWeights(crossfadeFrames)` before the loop, whatever the clip count. It does this even when no empty-skipped clip is followed by another. The count comes from the state record, so a value near the int64 maximum would try to allocate billions of weights just to join a single clip. I'll compute the weights only when `nonEmpty.size() > 1`, since no crossfade follows the last clip. I'll also clamp the count with `std::min` against a new `kMaxCrossfadeFrames` in the header, set to 90, which is three seconds at the highest rate. The header comment should state that bound. Clamping here rather than refusing the record keeps playback going with a sane fade.

The tests should pin three cases. One clip with the int64 maximum comes back unchanged. A clip followed by an empty clip with four billion returns just that clip. Two clips with a million get exactly the cap's worth of blended frames between them.